When a config value is malformed JSON sitting where a different kind of value is expected, the decoder reports a wrong-type error instead of the real parse problem. Examples are a misspelt literal, a broken number, an unterminated string or a bad escape. Broken JSON should be reported as syntax, end-of-input or invalid-string errors, so users see what actually went wrong.

Today, when a field gets a value of the wrong kind, invalid_type asks Scanner::found_name for a name to put in the message. found_name only peeks at the first character, except for numbers. A quote is a "string", and t/f is a "boolean", n is a "null". It never checks that the token is actually well formed. For numbers it does call read_number, but it swallows a failure and still says "integer". So `"timefmt_24h": nul` or `"lang": 1.` comes back as invalid_type when it should be syntax. I want found_name to return a Result. It will scan the string, literal or number in full, so a read error from read_string, read_literal or read_number propagates unchanged. On success it resets pos_ to where it started.

Maps and sequences can stay as plain names, because scanning them fully would cost too much, and the existing kinds for those cases probably already do the right thing. invalid_type has to pass the error through. The tests should pin the exact kind for each case. A misspelt null for a flag and a misspelt true for a string are syntax, and so is a trailing-dot number. An unterminated string is end_of_input, and a bad escape is invalid_string. The existing invalid_type cases, such as "yes" for a switch, must stay unchanged.